The delete-item menu handler keeps its own copy of the page-refresh logic, which duplicates the form's private refresh: the read, the failure message and the clearing on error. The two copies can drift apart. Deleting an item should show the page exactly the way page selection does. Its text should be selected only when the page actually loaded.

Form1 has a private refreshPageView that reads m_module.PagePath into Text1. If the read throws, it clears Text1 and calls ReportFailure with "Page N cannot be shown.". The delete-item handler can't reach that method, so it has a free function of the same name in its own anonymous namespace. That function repeats the try/catch through form.module() and then selects all of Text1's text, but only on success. Command3_Click selects afterwards no matter what, even when the view is empty. The caller needs to know whether the read worked, and the current method returns nothing.

My plan is to make the method public as RefreshPageView returning bool: true after SetText, false after the failure path. The duplicate in the delete handler goes away. mnuDeleteItem_Click will call form.RefreshPageView() and select the text only when it returns true. Combo1_Click and Command3_Click change only the name they call. Command3 can keep selecting unconditionally, since selecting an empty view is harmless. I'm keeping selection out of the method so that Combo1_Click's behaviour doesn't change. A test should check that an unreadable page returns false, leaves Text1 empty and reports once, and that a readable page returns true with the page text shown.